The login window reaches straight into the application's window registry: it shows the hub itself and opens the change-password dialog itself, and it includes the start and change-password windows to do so. Other windows do the same. That tangle couples every window to the shell. The login and other windows should ask the shell to navigate instead, so the shared UI pieces can live apart from the app.

Today TfrmPassword::cmdOKClick fetches App().hub() and calls showMaximized on it. btnCambiaPasswordClick pulls App().frmCambiaPassword, shows it and hides itself. To reach those, the file includes app/Finestre.h, app/TfrmAvvio.h and app/TfrmCambiaPassword.h. TfrmCambiaPassword reaches back into App().frmPassword, and TfrmClienti shows the hub the same way. So the windows depend on the registry and on each other.

I'll have the windows call plain navigation functions from ui/Navigazione.h: MostraHub, ApriCambioPassword and MostraAccesso. CreaFinestre in Finestre fills them with lambdas that hold the old logic, and DistruggiFinestre clears them. The change-password lambda now hides frmPassword by going through App() and checks that it exists first. The original hid `this`, which was the same window.

Messaggi and Stile move under ui/, so their includes change across files. A test should check that a correct login maximizes the hub and hides the login window. It should also check that the change-password button shows that dialog and hides the login. Finally, it should check that these calls do nothing harmful after DistruggiFinestre, which probably means the calls must tolerate empty callbacks.